The measuring tool turns a rusage into seconds of user plus system time in two places. One is the helper that reads the calling thread's own usage, used by the wake probe. The other is inline in RunProgram, for the child's usage that wait4 reports. The two copies can drift apart, and the helper's name does not say that it covers only the calling thread. I want one conversion shared by both readings, and names that make it clear which usage each one reads.

Today CpuSeconds takes no argument. It calls getrusage with RUSAGE_THREAD and sums ru_utime and ru_stime, seconds plus microseconds over 1e6. WakeProbe's thread calls it before and after its clock_nanosleep loop. It uses the difference to get processor microseconds per wake. RunProgram fills its own rusage from wait4 and repeats the same sum by hand into run.cpu. The arithmetic is the same, but it is written twice. A fix in one copy, such as handling the microsecond carry some other way, would silently miss the other.

I split it in two. CpuSeconds takes a const rusage reference and does only the conversion. ThreadCpuSeconds reads RUSAGE_THREAD and passes the result to it. The probe's two calls switch to ThreadCpuSeconds, so it still measures only its own thread, not the whole process. RunProgram passes the wait4 rusage to CpuSeconds. I could instead give the old helper a "who" parameter for getrusage, but the child's usage comes from wait4, not getrusage, so a plain conversion of an existing struct is the piece both callers actually share. The other rusage fields RunProgram reads, ru_nvcsw and ru_nivcsw, stay read directly.

Nothing else should change in behaviour. The results should match to the bit, because the expression is the same. The probe's guard for zero wakes stays as it is. A small check could pin this down. Feed CpuSeconds a rusage with known tv_sec and tv_usec values in both fields, including microseconds that together pass one second, and compare the result with the expected sum.